A hatch can happen halfway. When the hole picture cannot be read while it is drawn into the saved nest, the hole may already show over the egg and the chirp may already have played, yet nothing gets saved. A hatch should happen whole or not at all. Also, a saved nest that was deleted while its page is on screen should not lose the holes it held.

Today `gestionzone` calls `affichetrou(x, y, nom)`, which reads the hole picture and shows it over the egg. It then plays the chick cue. Then `sauvetrous(n, x, y, k)` reads the saved nest and draws the hole into it. Any read failure in that last step comes after the hatch is already visible and audible. My plan is to split the work. `chargetrou` reads the hole picture into a control that stays hidden, and frees the control if the file cannot be read. The saved nest is then built with its new hole, and only after that do `affichetrou(image)` and the cue run. `sauvetrous` now just writes the `QImage` it is given. If building the nest throws, the hidden control has to be removed from `transitoires` before the exception goes on.

A saved copy that is missing or damaged should give way to the nest drawn afresh, from its own picture plus the holes it holds in memory, rather than losing holes. Tests should make the hole bitmaps absent, corrupt and truncated, and check each time for one error, a closed egg, no control left over, no chirp and no saved nest.